After an expansion fails, the handle only says how many errors were reported and what the first code was. It does not say where in the given text each error occurred. A runaway call that fails at the same place many times inflates the count and hides any other errors. Users want each distinct error listed with its code, the offset and length it concerns, and how often it repeated. They also want to check a text for errors without triggering the host's handler or traces.

At present `report_error(line, code)` writes to the thread-local `current_log`. It stores the first code and increments `count`, which saturates at INT32_MAX. It then always calls `exception("lib_parse", line, code)`. `ErrorScope` only swaps the log pointer. No place is recorded, so `parser_errors` can return only that count and the first code. I plan to turn the log into a list of entries keyed by code plus `Span`, each with its own `count`, so repeats at one place collapse into a single entry. Lookup goes through an unordered_map from a 64-bit mix of code, offset and length to the entry's index. On a hash hit I compare the real fields. If they differ, a new entry is pushed and the index is pointed at it, so a later repeat of the older place starts a fresh entry instead of adding to the wrong one.

I also add a thread-local silent flag, saved and restored by `ErrorScope` next to the log. Under it, `report_error` records but skips `exception`, and `silenced()` lets tracing code ask. Because the log now owns a vector and a map, the parser needs a real destructor call in `parser_destroy`. Construction in `parser_new` probably needs a look too. Every `LP_REPORT` call site must pass a span. `parser_errors` now counts distinct entries. Tests should check the following:
- a repeated code and span give one entry with a growing count;
- different spans stay apart;
- `clear` empties the log;
- a silent scope records without calling the handler;
- nested scopes restore both the log and the flag.